The GUI test code mixes two naming styles for free functions. Shared test helpers such as SetSearchRange, OnReportDay, ReportAt, ReportOf and CreateRecordsDatabase, and file-local helpers such as DoubleClickRow, FileBytes, Rows, Entries, ClickRow and FleetFitted, are written in PascalCase. Methods on the rig and on Qt objects are camelCase. The result is that test bodies read unevenly, and every new test forces a choice of style. The wanted outcome is one style: all free helper functions in the test suites use lowerCamelCase, and no test's behaviour changes.

In this search-records test file, SearchWindow::inquire calls test::SetSearchRange with two test::OnReportDay values. The test bodies store rows built with test::ReportAt. A file-local DoubleClickRow sends a click followed by the double-click event to a ReportListView cell. Every member around these calls is already camelCase, including store, inquire, cell, page, result and the Qt calls. So the PascalCase free functions are the odd ones out. There is nothing wrong with them functionally. The issue is purely convention.

The shared helpers live in the `test` namespace and are used by several suites. Renaming them in only one file would not compile. The helper declarations and definitions need the new names, and every caller needs updating at the same time. I know of callers in the search-result export test, the user-dialogs test and the map page test. I still need to check the whole tree for other users of ReportAt, ReportOf, SetSearchRange, OnReportDay and CreateRecordsDatabase before I finish. I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, and that is the problem I am trying to remove.

The file-local helpers in anonymous namespaces follow the same rule: DoubleClickRow here, FileBytes in the export test, Rows, Entries and ClickRow in the dialogs test, and FleetFitted in the map test. One edge case is that Rows and Entries each declare a local variable whose lowercase name matches the new function name, `rows` and `entries`. Inside each body, the local declaration shadows the function. That is legal and harmless, because neither function calls itself. At the call sites the function is still what the name resolves to. Inside the map test's lambda, the fleetFitted call also resolves to the function, since the lambda captures nothing of that name. Types such as SearchWindow, AlertRecorder and RecordingWebMapOpener, and data such as test::Truck and test::Van, keep their names. The convention only concerns functions. Constants like PageWaitMs also stay as they are.

Argument lists, string literals and the order of calls stay the same. Examples are the "09:59:59" style times, the coordinates passed to reportAt, and the expected Google map URL. Behaviour should be identical.

No new test is needed. The check is that the whole test suite compiles and passes unchanged after the rename. A clean build also proves no old-name caller was missed, because any leftover PascalCase reference to a shared helper fails to link or compile. I will also search for the old names in comments or documentation so that nothing still points readers to the PascalCase forms.